When adding a loose file to an archive open for edit, some failures are silent. If memory for a buffer cannot be had, or if a file to be compressed cannot be read whole or changes length while it is read, the add is refused with no "not added" line. Other failures do print one. Every refused file should print a single "not added" line with its reason, so users can see which files are missing and why. Only a failure to write to the archive should mark the run as failed. The add paths also repeat their cleanup code on every exit, and that should be simplified.

Today AddStoredFile and AddCompressedFile each open the loose file, malloc their buffers and then unwind by hand on every early exit. Each exit before the handle is closed closes it, frees the buffers held so far and sometimes calls UndoAddition. That is where the gaps are. In AddCompressedFile, a failed malloc of fileDataBuffer or compressionBuffer returns -1 after a GAME_CHECK and prints nothing. The checks that blockIndex reached numBlocks and that expandedTotal equals length also return -1 silently. A failed malloc of entry.blocks undoes the entry without a word. In AddStoredFile, a failed fileBuffer malloc undoes the entry quietly too. The disk-full and write or read failures do print, but each site spells out its own reason string, and each site where a write failed sets its own "writeFailed = true".

I want one way to refuse an addition after its entry exists: undo the entry, set writeFailed only when the archive itself could not take bytes, and print the line. I'll put that in a member, RefuseAddition. It takes the reason as a pointer, so the reasons become named constants in this file. The write-failure test is then a pointer comparison against reasonWriteFailed. That only holds while callers pass these constants and never an equal string built elsewhere, so I'll keep the constants file-local. The member also needs a declaration in the Archive header.

For cleanup I'll hold the input handle in platform::UniqueFile, inside a small struct with its length, and allocate buffers as nothrow unique_ptr arrays. Then the early returns no longer have to remember anything. OpenLooseFile resets the holder even when the open failed, so I still need to check that UniqueFile tolerates invalidFileHandle.

The copy loop moves to CopyLooseFile and the block compression to CompressLooseFile. Each returns null or a reason, and the callers pick the report path. I could keep the loops inline and only add messages at each exit, but that would multiply the branches that already drift apart. The compressed path still compresses everything before AllocateFileEntry, so a failure there leaves the archive untouched. There it only reports and does not call RefuseAddition, since no entry exists yet. The handle is released right after compression, as before, so it is not held while the archive is written.

There are edge cases to keep. In the stored copy, the old loop reported "writing to the archive failed" when the write failed, even if the read was short too. Checking written before readWhole keeps that priority. The short read still writes the bytes it got before bailing, and UndoAddition then takes them out. An empty file gives numBlocks of zero, so no block list is allocated and nothing is written, same as now. A SetFilePosition failure still counts as a write failure on both paths. The stored path checks ReserveIndexRoom before positioning, same as before. The "4 GiB or more" refusal stays in OpenLooseFile. ReportNotAdded moves out to a shared header, tool/editor/NotAdded.h, probably so other editor code can use the same wording.

Tests should cover each refusal printing exactly one "not added" line with the expected reason. That includes out-of-memory and a compressed file that shrinks while it is read, which are now reported instead of silent. A stored file that shrinks mid-copy should be reported as "reading it failed", with the archive index unchanged and writeFailed still false. A write failure should set writeFailed and report "writing to the archive failed". Tests should also confirm that no input handle stays open after any of these failures.